Speed selection is passed around as a plain selector index (0, 1, 2), so any integer is accepted and silently falls back to speed 2. The modem setup and its callers should take a proper speed, 1, 2 or 4 symbols per second, so a wrong index cannot slip through unnoticed. This test file has to follow that change.

Today the test's Expected helper hands an item index straight to modem.initialise_profile. The TxText case gets that index from speed_item_index by mapping c.speed. The profile builder now takes a Speed enum instead of an index, and speed_item_index is going away. So Expected has to turn its item into a Speed, which it does by indexing kSpeeds. The other test rig and the fuzzer do the same thing.

In TxText I deliberately avoid the new speed_from_value. A test that reused the production lookup could hide a broken mapping. Instead it maps speed 1 to 0, speed 2 to 1 and anything else to 2, which is written out independently of the code it checks. The cases only use speeds 1, 2 and 4, so the fallback to 2 is fine. The test should still confirm that the written WAV matches the modem profile for every speed.